Tiles are painted with a masked paint in which every pixel of the face block is combined with its mask: the destination is ANDed with the mask, then ORed with the picture. With the board now drawable at larger scales, the tile art and masks grow and this per-byte work runs on every repaint, even though most of each mask row is pure black, where the result is simply the picture pixel. Painting a tile should do less work in those black stretches, while producing exactly the same pixels as today in every case, including clipped blocks.

Today the only masked paint clips the block against the destination, then for each row calls MaskBytes over the whole width, computing d := (d and m) or p. Where a mask pixel is black (all three bytes zero), d and m is zero, so the result is just p. A memcpy does that work more cheaply. Tile masks are mostly black inside the face, so copying those stretches saves a lot, especially at scale, where the board view resamples tile art and masks and paints larger blocks.

I will precompute, once per mask, the longest black run in each row as a half-open range. It is empty when a row has no black pixel, and on ties it keeps the first run, because only a strictly longer run replaces the best. Scanning one past the width flushes a run that reaches the right edge. The mask goes through AsPicture first, so any input format works. I keep one run per row rather than a full list of runs. That keeps each row to three calls at most: combine before the run, copy inside it, combine after it. Several runs would add bookkeeping for little gain on tile masks. A second MaskedBlit overload takes the runs. The board view can keep them next to its tile mask, probably in the tile art struct, and recompute them whenever the mask changes, including the all-black default in the constructor.

There are several edge cases. ClipDestination moves dx, dy, mx and my but not the picture origin, so I shift px and py by the same amount the destination moved. The run is in mask coordinates, so I subtract mx and clamp it to [0, w], with the end clamped to at least the start. A block that starts or ends inside a run then still works. If any image is not in the picture format, if the mask or picture region is out of bounds, or if the runs vector does not cover my + h rows, I fall back to the plain overload with the already-clipped arguments, so behaviour never changes for bad inputs.

A test should check that, for random and hand-made masks, the new overload gives output byte-for-byte equal to the existing MaskedBlit. It should cover blocks clipped at negative and overflowing positions, mx offsets that cut through a run, rows that are all black or have no black, and a runs vector that is too short. It should also check the run computation directly, including the tie rule and runs touching the right edge.